Failures are reported in too many shapes across the command-line code. An empty string means "fine" in one place, an optional message in another, a message paired with an exit status in a third, an error field inside a result struct in a fourth. Standard output failures are a bool plus a separate call that builds the final line. Callers have to remember which convention each helper uses, and the OS error code behind a message is thrown away. I want every fallible helper here to report success or failure the same way, with the message text and, where there is one, the underlying code. The user-visible messages should read as they do now.

Today `folderWriteProblem` returns a QString that is empty when a probe file can be created in the folder and written with a 4096-byte block. Otherwise it returns the `strerror` text. `OutputWriter` keeps a QString `m_error`, and its `write`, `finish`, `flush` and `fail` return bool. `failed()` tests whether `m_error` is null, and `failureLine()` glues "zandrel: cannot write to standard output: " and a line feed onto the cause. The callers around them, such as `loadWords`, `checkBeforeRun` and `readJournal`, each invent their own return shape. The project is moving to one `Result<void>`/`Error` type from platform/Result.h, so these two helpers follow.

`checkFolderWritable` replaces `folderWriteProblem`. It returns an empty result on success and an `Error` carrying both the strerror text and the errno. When `mkstemp` fails, that is the current errno. When the write fails, it is the code saved before `close` and `unlink` can clobber it, and it falls back to ENOSPC when that saved code is zero, as the text already does. The code and the text must name the same error.

For `OutputWriter`, the member becomes a `Result<void> m_state` holding the first failure. I could keep `m_error` and just wrap it on return. But storing the Result itself lets `write` and `finish` hand back exactly that first error once the writer has failed, and `failed()` becomes `!m_state.ok()`. `fail()` returns an `Error` rather than a bool, so `write` and `flush` can return it directly. Its text becomes "cannot write to standard output: " plus the cause, with no "zandrel: " prefix and no line feed. The message belongs to the error, while the program prefix and newline belong to whoever prints it. That means `failureLine()` goes away, and every caller that printed it needs a look so the printed line stays the same.

The code in this error is an errno, not an exit status. `checkBeforeRun` does use its error code as the exit status, so the place that prints an output failure must still end with status 1 and not reuse this code. Separately, `formatRecord` reads `record.verdict.reasonText()` instead of the `reason` field. The verdict's reason is probably no longer a plain string, and the journal does the same, so the JSON and TSV output must stay the text it was.

Tests should pin down several things. On success, `checkFolderWritable` leaves no probe file behind. For a missing folder, it gives the "No such file or directory" text with ENOENT. For `OutputWriter` on a device that refuses writes, the first failure's text starts with "cannot write to standard output: ", later `write` and `finish` calls return that same error, and nothing more reaches the device. `formatRecord` should produce unchanged reason fields in both formats.